Synthetic head sequences always place the resting head exactly on the camera's optical axis. That means we never test the trackers on a head sitting off-centre in the image. Perspective and foreshortening behave differently there. I want to place the head's rest position some millimetres right of and below the axis, from both the sequence generator and the evaluation tool. The default stays centred.

Today MakeTrajectory builds the rest position as (0, 0, distanceMm), so every rest pose sits on the optical axis. Neither the sequence generator's ParseArguments nor the evaluation options can move it. The fix is to give TrajectoryOptions an offset in millimetres, ordered right then down, and use it as the x and y of the rest point. The rotation origin stays as it is and nothing else in the motion model has to change. I am not reusing amplitudeMm, because that drives the motion, not where the head rests.

This generator takes "--offset X,Y" through ParseNumbers with exactly two values, next to the existing "--amplitude-mm" handling, and documents it in kUsage with a default of 0,0. The evaluation side needs the same option: a field in EvaluationOptions, the value passed through CaseFromOptions and SequenceCase::Trajectory, and a Label suffix when the offset is non-zero so that result rows stay distinguishable. MakeTrajectory should reject non-finite offsets. A test should check that the rest pose translation equals (X, Y, distance), and that the default still gives (0, 0, distance). A malformed single-number value should fail to parse.